The code that splits reference text into upper-cased words keeps its own copy of the upper-casing and whitespace-splitting rules, and another file has its own copies too. These copies can quietly drift apart. Both places should share one definition so reference words always come out the same.

Today UpperWords walks the text character by character. It treats space, tab, newline, carriage return, vertical tab and form feed as separators, and maps only ASCII 'a' to 'z' to upper case. Every other byte passes through unchanged, and empty runs are skipped. Another file has its own Upper and Words helpers, and its Words splits on whatever IsSpace accepts. So two definitions of a "word" live side by side, and a change to one would not reach the other. I want UpperWords to become text_similarity::Words applied to text_similarity::Upper. The other file then uses the same pair through using-declarations and drops its local copies. I keep its Lower and LowerChar, since nothing shared replaces them.

Upper-casing first and then splitting gives the same result as the old loop, because upper-casing never turns a byte into whitespace or back. I still need to check that the shared Words uses exactly the same six whitespace characters as the old loop, and that Upper touches only ASCII letters. A test should pin down several things: mixed separators, including consecutive and leading or trailing ones; lower-case and mixed-case words; non-ASCII bytes passing through untouched; and empty or all-whitespace input giving no words.